The file-size benchmark gives misleading numbers for small files. Each measurement repeats a call many times into the same output path. So every call after the first overwrites, and so truncates, the file the previous call left. For small inputs that truncation, and the writeback the filesystem forces when a truncated file is closed, costs more than the decoding being measured. The table then compares filesystem overhead instead of the peers. I want the per-call times to reflect only the work of restoring a fresh file, at every size from 1 KiB upward.

Today bench_sizes builds a list of calls that each write to the single path out. It wraps each call in a peer that runs it repeat times and times the peers with alternate(peers, out). alternate_rounds removes out before each peer runs, so the first call of a measurement starts from nothing. The remaining repeat − 1 calls all land on the file the previous call just wrote. Those calls open an existing file and empty it. Emptying drops the file's pages, and ext4 then writes the emptied file back when it is closed. For a 1 KiB output that adds a fixed cost per call which swamps the decode. The comment I am adding puts it at about 0.2 ms a call for 1 KiB and 8 to 9 ms at 25 MB, and below 64 KiB it is most of what the table showed.

The cure is that no call inside a measurement ever finds its output already there. Removing out between repetitions inside the timed loop would put an unlink into every timed call, which is also filesystem work and not what I want to measure. So I give each repetition its own path, out plus a dot and the index. The calls become functions that take their destination. The peer loops over that list of paths, and all of them are removed before each peer runs. Since repeat is chosen so a measurement lasts about 20 ms, the number of paths is bounded by what small files need. Large files get repeat of one and a single extra path.

That means alternate_rounds has to clear several outputs, not one. I generalise it to take a vector of paths. I keep the single-path overload, forwarding to the new one, so the other benchmarks that pass one output keep working unchanged. bench_sizes then calls medians_of(alternate_rounds(peers, outs)) directly instead of alternate. That is presumably what alternate does with one path; I should confirm alternate is just that composition so the statistics stay the same. Afterwards I delete the numbered files so they do not pile up in the working directory across sizes.

The calibration loop that picks repeat also has to change. It now removes out before each single timed call, because otherwise the second peer would time a truncation of what the first left and inflate slowest. An inflated slowest would only make repeat smaller, but it is cleaner to measure the same thing as the benchmark does. The correctness check before it still writes to out, and read_all(out) is compared with the input, so that check stays as it is.

The lambdas in peers capture call and outs by reference. Both live in the loop body for the whole of the alternate_rounds call, so the references stay valid. The division by repeat still holds, because outs.size() equals repeat. The comment on alternate_rounds should now also say why removing a peer's own output matters, not only another's. The comment on bench_sizes should say each call writes a file of its own.

To check it, I would run the size table and see the small-size rows for all peers drop by roughly the truncation cost while large sizes barely move. Afterwards no out.N files should be left behind. The restored-output check should still pass at every size.